Small blocks are getting a free path that hands both cells straight back to the pool's caches. That path must still wipe the freed entry so that a stale pointer cannot find it again. Today the only way to wipe an entry also sends it back through heap or carved routing, which this path must skip.

Right now `ReturnEntry` does two jobs at once. It nulls `lpBlock` and zeroes `wFlags`, so a stale pointer to the block cannot match the entry. Then, depending on `kHeapEntryBit` in the id, it routes the entry to `ReturnHeapEntry` or to the other return path. The cached free path I am adding in the blocks file gives the entry cell back to the first class's cache itself. It needs only the wiping part, and it must stay a plain inline step with no call. I am moving the two stores into their own always-inline helper and having `ReturnEntry` call it first. That leaves `ReturnEntry` behaving exactly as before, and the invalidation rule lives in one place instead of being copied into the new path.

The cleared fields matter to the quick checks. `QuickEntry` compares `lpBlock` with the id word and masks the tag that starts at `wFlags`. A wiped entry should therefore fail on a repeat free and go to the general path. A test should free a small block through the cached path, then free the same pointer again. It should confirm the second free does not reach the quick path, and that the reused entry is never matched by the old pointer.